Parameter names, labels and displays are all cut to 8 bytes with the terminator, the old documented size. As a result, a name like "Channel Processing" or a long value display reaches the host mangled. Hosts commonly allow longer parameter texts, so names should fit 16 characters and labels and displays 24. Nothing should ever be written past those sizes.

Today the dispatcher handles effGetParamLabel, effGetParamDisplay and effGetParamName in one branch. It fills a 256-byte scratch buffer, then copies into the host's pointer with a single cap, kMaxParamTextLen, which is 8 including the terminator. Every parameter text is cut to at most 7 characters. That is what the interface documents, but plug-ins commonly write more and hosts make room for it. The fix is to give each request its own size: 17 bytes for names, 25 for labels and displays. Each opcode then copies with its own limit right after producing its text. I'd rather do this than raise one shared cap, because a single number would either cut names too short or let them run past what hosts allow. The comment on the scratch buffer also needs updating.

The old constant goes away, so every user needs a look. The fuzzer's guarded buffers probably pick a size per opcode, and the parameter printer's overrun report uses the matching size. The tests should cut a long name and a 34-character display to exactly 16 and 24 characters and check the terminator. They should also fill the buffer with a sentinel and check that nothing is written past the allowed size. An empty label should come back as an empty string.